Loading a large INI file into memory costs more than it should, because every section carries overhead even when it is small or plain. Each section owns its own segmented key list, and that list stores a size counter next to its segments, a word the segments already imply. Most sections also have no comment block, yet each one pays for an empty comment vector. We want the per-section footprint reduced with no visible change in behaviour: size, empty, indexing, push_back, insert, erase and clear must give the same results as now, and a missing comment must still read as an empty list.

Today TSegmentedList keeps FSize alongside FSegments and updates it in push_back, erase and clear. Beside a vector of vectors, that counter is one extra word per list, and there is one list per INI section. The count can be rebuilt from a structure the class already keeps: push_back only opens a new segment when the last one is full, and erase drops a segment as soon as it is empty. So every segment but the last holds exactly kSegment elements, and the last is never empty. Given that, size() is (number of segments − 1) × kSegment plus the size of the last segment, and empty() is just FSegments.empty(). I would rather derive it than cache it, because the saving is the whole point and the arithmetic is cheap next to the indexing.

The logic that read FSize has to keep the same meaning. In push_back, the check for a new segment becomes "there are no segments, or the last one is full", which matches the old shift comparison under that invariant. In insert I take the count once before the push_back that duplicates the last element. The shifting loop then starts at count − 1, which is the same index as the old FSize − 2 taken after the increment. In erase the loop bound also comes from size(). clear only has to clear the segments. The move operation and the method that appends Count copies also need a check, to confirm they add and remove elements only through these paths and never leave an empty trailing segment, or empty() would be wrong.

On the section side, the comment becomes a lazily allocated pointer. The mutable Comment() creates it on first use, and the const one returns a shared static empty vector when it is absent. Tests should cover size and empty across a segment boundary (exactly kSegment elements, then one more), erasing back to zero, inserting at index 0 and at the end when a segment is full, and reading a section's comment before and after writing to it.